Filling a grid straight from a query gets slow once a result reaches tens of thousands of rows or more. Every cell is built on the same thread that steps the engine. Afterwards, callers such as the movement-lines report read every amount cell back to total it. Large fills should build their rows alongside the stepping, and a caller should be able to total a formatted column as its texts are produced. The result must not change in any way: the same texts, the same order, and the same behaviour when the query or a format fails partway.

Today `FlexGrid::Fill(db, sql, …)` does all the work inside the step callback. For each field it picks a format function from `formatOf`, which is a vector of plain `QString (*)(double)`, or writes integer digits with `to_chars`, UTF-8 text, or short double text. It then ends the row and feeds `rowOrder`. Stepping and cell building run strictly one after the other. Callers of `fillMovementLines` then have to call `columnTotal`, which walks every row again to sum the amount column.

My plan is to pull the per-row body out into one generic `put` lambda that takes any row type. The direct path and a handed-off path then share exactly the same code. Past `kRowsBeforeHandoff` (8192) rows, a `RowHandoff` takes rows to a worker while the engine keeps stepping. Small results stay on the direct path. `formatOf` becomes a vector of `const NumberFormat *` so a format can carry a `written` callback, which is invoked with each formatted text. `fillMovementLines` can then sum its amount column during the fill and return a `Currency`. It falls back to `columnTotal` when the amount column is not one of the standard-formatted columns. Its declaration and the movement-lines test need to change to match.

The risk is that the two paths drift apart, so the new test has to cross the threshold and compare against a plain result. I'll build 30000 rows whose columns mix NULL, integer, text, real and blob. The expected grid comes from filling a `dao::Result` ordered by `组别 COLLATE ZH, n`, with column 2 reformatted through `platform::convert::standard`. The grid under test uses the order keys Chinese on column 1 and Number on column 0. Every cell and the header must match, and the `written` callback must fire exactly 30000 times. Since that callback probably runs on the worker, any capture it uses has to be safe to touch there. The fill should also not return before the worker has finished.

Failures are the subtle part. An engine error at row 20000 comes well after the handoff has begun. It must still surface as `dao::DaoError`, and the grid must be left with only its header row (`Rows() == 1`, header text intact). A format function that throws at value 15000 likely throws on the worker side. That exception has to be carried back and rethrown as the same `std::runtime_error`, with the grid again reduced to its header.

I'll also check that `rowOrder.take` works with whatever row type the handoff delivers. The ordering must stay identical whether a row came directly or through the worker.